The setup tests each create the installer's single-instance mutex, "Global\Corvane Installer", on their own. One file has a local helper class for it. Another calls CreateMutexW directly and closes the handle at the end, so an early ASSERT return leaks it. None of them checks that creating the mutex worked. If creation fails, the test goes on as though the installer were held and then fails later in a confusing way, or it passes for the wrong reason. I want one shared way to hold this mutex for the length of a test, released automatically, and I want every test that relies on it to fail at once, clearly, when it cannot be held.

Right now this file defines HeldInstallerMutex locally. Its constructor calls CreateMutexW on "Global\Corvane Installer". When locked is true it passes a security descriptor whose DACL is an empty ACL, so no one else can open the mutex. When locked is false it passes default attributes. The destructor calls CloseHandle unconditionally, even on a null handle. Neither test here checks the handle, so a failed CreateMutexW would let AnotherInstance and SetupExe.PublishesItsProcessInformationBlock go on as if an installer were running. The language-selection test in another file does the same job inline and closes its handle by hand at the end, so any ASSERT that fails before that line skips the close.

I will move the class into the shared tltest helpers, declared in the header and defined in the helpers source. The constructor logic stays the same. The destructor will close the handle only when it is non-null, and a held() accessor will report whether the handle was obtained. With the class shared, this file drops its copy and uses tltest::HeldInstallerMutex, and the language-selection test switches to it as well, so its manual CloseHandle goes away. I am not adding a separate "locked" flavour or a factory, because the existing bool parameter already covers the other-user case. The copy operations stay deleted, which makes the class neither copyable nor movable. I make the instances const, since nothing mutates them after construction.

Each test should ASSERT_TRUE(held.held()) right after constructing the mutex, before it starts setup. That way a failure to create the mutex stops the test at that point. It applies both to the unlocked default and to the locked, empty-DACL case in the AnotherInstance parameters. After that, the test checks what it already checks: the dialog appears in the user's language, and the exit code is zero.